The expression-evaluation and number-text code is moving into a nested `tolvane::entry` namespace and dropping its old naming style: no T prefix on types, and camelCase for helper functions. The fuzz target for the evaluator still uses the old names and no longer builds. It has to keep checking the same round-trip property against the renamed API.

Today the fuzzer passes the input text to `tolvane::EvaluateExpression`. For any finite result, it formats the value with `FormatGeneral` at `kEvaluatorDigits` and aborts if `ParseReal` can't read that text back. It swallows `tolvane::EAssignError`, which is how the evaluator rejects bad entries. Those names now live under `tolvane::entry`, and the formatting and parsing helpers are spelled `formatGeneral` and `parseReal`. The old qualified names probably no longer resolve.

I'll keep the fuzzer's behaviour exactly the same and only requalify it. That means calling `tolvane::entry::EvaluateExpression`, `parseReal`, `formatGeneral` and `kEvaluatorDigits`, and catching `tolvane::entry::EAssignError`. I'll use full qualification rather than a using-directive, so each call stays explicit in a short harness. Non-finite values are still skipped, because they format as words like INF and NAN, which `parseReal` rejects. Nothing new needs pinning down. The existing unit tests move into the same namespace, and the fuzzer only has to compile and keep aborting on a failed round trip.